Two helpers decide which characters may appear in a Python identifier. Entry-point group validation has its own copy, and identifier checking has another. The two could drift apart. One character rule should serve both, so that group names and identifiers accept exactly the same characters, ASCII or otherwise.

Right now `is_valid_group` splits the group name on dots. It requires every part to be non-empty and made of characters that pass a local `is_group_character`: `_`, an ASCII character that `std::isalnum` accepts, or anything `unicode::is_alphabetic` or `unicode::is_numeric` accepts. Elsewhere, `continues_identifier` spells out the same set with explicit a–z, A–Z and 0–9 ranges. The two are meant to be the same test, but they are written differently, and `std::isalnum` may also depend on the C locale.

I'll delete the local helper and call the shared `is_identifier_character`. It uses `ascii::is_alphanumeric` below 0x80 and the Unicode predicates for every character. I'm choosing this over keeping a wrapper, because a wrapper would reintroduce the duplication.

This file needs that declaration visible, probably through the checks header it already includes, so I should confirm that. Tests should pin down that dotted groups with non-ASCII letters still pass. They should also cover that empty parts and parts containing `-` fail, and that ASCII digits and underscores pass.